Once a document prefix reaches sequence 999 on its highest number, no further receipt, issue or sale can be recorded, because the 15-character number column has no room for a fourth digit. Numbering should keep going past that point, never repeat an existing number, and always rank above the highest one.

Today DocumentNumbers::next takes the highest number for the prefix and keeps its prefix and date part. It then appends sequence plus one. If that would pass kMaxSequence, it throws DocumentNumbersExhausted and writes nothing. The 15-character column fits prefix, yyyymmdd and at most three digits, so a busy day, or a highest number that carries a future date, blocks the prefix for good. I drop the exception class and its header comment. After 999 I start again at 1 on a new date part. That date is today, or the day after the highest number's date when that day is later. The new date is always later than the highest number's date, so the new number ranks above every existing one. Today's 1 may already be taken when today's 999 is the top, which is why I move to the next day then.

There are edge cases. An unparsable date in the highest number needs its own db::Error message, like the one for a non-numeric sequence. Rolling into a new year must work, and the branch must hold for every prefix. The tests should pin down three cases for the new number: an earlier day's 999 gives today's 1, today's 999 gives tomorrow's 1, and 20261231999 gives 202701011. A sequence running from 997 through the rollover and then into a changed clock date must never repeat a number. The stock test that expected a refusal before any write now expects SPRK202606161 and three receipts. Any callers catching DocumentNumbersExhausted probably need a look.